The test for the shown hex load and save checks the status texts and the log listing as separate lists. It then resets the view before checking the failed-load path. So the order in which a load clears the screen, writes its listing, shows its status and pauses is never checked. Neither is what happens across several operations in a row. I want one test that pins the whole visible sequence, so a reordering of clear, listing, status or pause cannot go unnoticed.

TextsPauseAndListing currently loads b.hex, compares view.statuses and view.log against expected vectors, saves to c.hex, and asserts view.pauses is empty. It then replaces the view with a fresh RecordingView and checks the events of a load of missing.hex. The separate statuses and log vectors say nothing about interleaving. The listing of lines 0, 16 and 32 could come after the " Odczytano 34 bajtów." status, or the clear could come late, and the test would still pass. The "old" log line is added up front, but it is only indirectly shown to be wiped. I would rather assert on view.events alone, in one continuous run with no reset.

So I reorder the test. It runs the failed load first, then the good load, then the save, all on the same view. A single events vector then pins "log: old", the failed load's clear, the " Błąd I/O ..." status, "pause: 1500" and " Odczytano 0 bajtów.". After that come the good load's clear, the three ListLine entries, its status, and finally " Zapisano 48 bajtów." with no pause. That also proves a successful save adds no pause of its own; pausing after a failed save stays the caller's job, which a short comment keeps. The ListLine values are computed from image after the good load, so they reflect its contents. This goes with a wider test tidy-up; the port test is being trimmed along similar lines, with in-use and reopen checks moving elsewhere.